The result panels and the design report read the run folder inconsistently. Each function opens the files it needs on its own, and when a limit state has no strain state the panels cannot say why. The reason could be shear failure, section failure, or no calculation at all. The check panel also redraws the M/V item even when the actions are unknown. The report uses a Courier font that lacks ‰, ϰ, ≤, ² and γ, its tab stops do not match the batch output, and it opens scrolled to the end. All three views should draw on one reading of the run, explain missing states, and render the report legibly from the top.

Right now `update_txt` builds the path of one state folder itself and hands `buildValuePanel` the raw rows from `readNumberRows`. `update_txt_t` reads output.txt as `KeyValues` and separately checks the ultimate state file for a line starting with "Querschnittsversagen". `update_protokoll` reads output.txt a third time and builds the report with `buildDesignReport` from those key values plus the three stored strain-state summaries. It clears the edit, sets Courier 9, and inserts the pieces one by one. The cursor is left wherever insertion ended.

The cause is that no single place knows what a run contains. A state with an empty file is indistinguishable from one that failed, so the panels can't print a reason. I'm moving that knowledge into `results::RunResults`, which reads output.txt and the three state files once. For each state it keeps the last row or a `Missing` reason. Shear failure is decided by comparing |V| with `V_pl_Rd`. The window then passes the whole run plus an `AnalysedState` from `analysedState(limitState, withTs)` to `buildValuePanel`, and the run alone to `buildCheckPanel`. I could keep threading more booleans such as `sectionFailed` through each call, but each new reason would then widen every signature and duplicate file access.

The check panel can come from a run where the actions were never written. It now reports `actionsKnown`, and `update_Item_M_V` runs only when that is set, so a stale or zero M/V isn't drawn. The report becomes one text built by `designReportText` from the run folder, the file name and `calculationTime`, and is set with `setPlainText`. The font is DejaVu Sans Mono with a monospace style hint as fallback. Tab stops are eight space advances, and the cursor moves to the start. The reset of `m_zustandGzgOhneTs` when a state lacks a row stays as it is.

Tests need rework. The ultimate fixture becomes a `RunResults` with either a row or the failure line. The row-based panel tests pass a single `NumberRow`. The missing-reason logic should be pinned down: with no `V_pl_Rd`, or no failure line, the reason is no calculation; with a failure line and |V| above the limit it is shear failure; otherwise it is section failure. The worked-example panels should also still produce their expected lines.